The station run brings up the serial engine with its own hand-written sequence: wire and start the engine, build the port name, pick the baud, open the port, then label it. Any other place that opens a line has to repeat these steps in the same order, and they can drift apart. The station run should use one shared bring-up path that behaves the same as today: the port opened at 4800 baud and labelled "COM<n>". A failure should still end the run with the error's description.

Today MakePlatform builds the Platform by position, passing the comm object, five timers, the clock, the view and the replies in a fixed order. A swapped timer would compile silently, so I'm switching to designated initializers naming MSComm, Timer1 through TimerEfi, TimerKeyWait, clock, view and replies. The method then calls WireEngine and StartEngine, sets PortList to "COM" plus the job's comNumber, sets the baud list to "4800", and inside a try it sets the port, applies the baud and opens the port. Afterwards it sets lblCOM. That sequence belongs with the engine code, so I'm moving it into a shared SetUpEngine that takes the com number, the baud string and whether to open. The open flag lets callers that only configure the line skip opening it.

Two behaviours shift. First, the whole setup now runs inside the try, so a PlatformError thrown while wiring, starting or setting the baud list would also reach Finish and return false. Before, only setCommPort, ApplyBaud and setPortOpen were covered. Second, UpgradeFolder is now set before WireEngine and StartEngine run. I still need to check that StartEngine doesn't read or reset it. A test should confirm three things. After a successful MakePlatform, lblCOM reads "COM" plus the number and the port is open at 4800. A throwing open calls Finish with the error's description and returns false. The Master text and MasterListIndex still follow job_.remote.